The carried-over payments query (ramoPagamentoRestos, both the bank and the cash branch) is slow on large databases. Today it joins DESPES, DESDIS, DESCON_DETALHE, DESCON and the others against a derived table built over the whole of RATEIO_PAGAMENTO, so the database cannot use the split table's indexes for those joins. I want the query to run quickly again and return exactly the same records: one per order, day, account and cheque, with withheld shares ("DESCONTO") still credited to the first real cheque of their order, and the same grouping and positive-sum filter as now.

Right now ramoPagamentoRestos selects FROM a derived table, rateioComCheque. That table is every row of RATEIO_PAGAMENTO plus a computed CHEQUE column. For a row whose CHEQN is 'DESCONTO', CHEQUE is the first non-DESCONTO cheque with a positive value from the same ORDPG, ORDPGSEQ, CONTA and DTLAN, ordered to prefer the same PKEMP and then by cheque number. The outer query joins DESPES on PKEMP, DESDIS on FICHA, DESCON_DETALHE on CONTA/CONTAD, DESCON, VINCODIGO and the distinct units. It filters by period on A.DTLAN and by company on C.EMPRESA, and groups with SUM(A.VALOR) and HAVING sum > 0.

The problem is the derived table on the left of the joins. Because A is a subquery, the engine probably materialises or scans it whole, computing the correlated cheque lookup for every split in the table. It cannot push the DTLAN period filter or the PKEMP join down onto RATEIO_PAGAMENTO's indexes. On a big split table that is the cost.

My fix is to invert the nesting. RATEIO_PAGAMENTO A becomes the base table again, joined directly, so the DTLAN filter and the joins can use its indexes. The cheque expression becomes a plain column expression, chequeDoRateio, evaluated only on the rows that survive the filters. Because GROUP BY by position cannot group on a correlated subquery in every engine, and the sum has to be over the computed cheque, I wrap the whole select in an outer query. The inner query returns the raw A.VALOR and CHEQUE per split. The outer one selects the named columns, sums VALOR, groups by the same positions (1–13 and 15), and keeps HAVING sum(VALOR) > 0. I considered pushing the filters into rateioComCheque instead, but then the period and company conditions would have to be duplicated inside the subquery, and the company filter depends on DESDIS. Restructuring keeps the filter code in one place.

The column order matters. The outer list has to match the inner aliases: ORDPG, EMPRESA, UNIDADE, CODLO, NEMPG, ID, DTLAN, CONTA, DATAE, VINCODIGO_TCE, AGENCIA, BANCO, TIPOCONTA, VALOR and CHEQUE. That relies on the tipoConta helper producing a column aliased TIPOCONTA, which I need to confirm. Position 14 is the sum and 15 is CHEQUE, as before. In the cash branch CONTA is cast to a constant string, so grouping still collapses accounts the same way.

The correlated lookup still reads RATEIO_PAGAMENTO Q with no period or company restriction. It stays correct, and it now runs only for the filtered DESCONTO rows. The cash branch still excludes DESCONTO rows through the COALESCE condition, so its CHEQUE is always the row's own. A DESCONTO row with no sibling cheque gets a null CHEQUE, as before.

Any other callers of rateioComCheque need checking; it is in an anonymous namespace, so a search in this file suffices, and if another branch uses it, it must either keep it or switch similarly. A test should compare output before and after on a fixture that has:
- an order with a DESCONTO share credited to the same-commitment cheque;
- an order with two cheques in one account;
- an order paying from two accounts;
- a cash payment;
- a zero-sum group that must be dropped by HAVING.
It should also confirm the period and company filters still restrict the rows.